Apps hosted in our editor cannot pick an entity nested inside a block reference. Today the only way to pick one entity returns the top-level entity, so a block insert comes back as a single reference. Programs that need the line or point inside an insert, along with where it sits in world coordinates and which references contain it, have nothing to call. The host should offer the standard nested-entity selection calls, acedNEntSelP and acedNEntSel.

The header declares acedEntSel, which prompts (defaulting to "Select object: ") and returns an entity of the space with RTNONE, RTKWORD and RTCAN statuses. Nothing descends into inserts. BLOCK and INSERT are coming to the drawing commands, so references will exist in drawings. The hit test is also being generalised: entityAmong tests a list of entities through a toWorld matrix, entityAt becomes its identity case, and blockEntities lists a block's entities. I can therefore walk down from the space hit. If the hit is a block reference, I search that block's entities, composing the reference's transform each time, until the hit is no longer a reference. I collect the references innermost first as RTENAME resbufs.

I declare two entry points. acedNEntSelP takes a full ads_matrix and a pickflag that uses the given point without prompting. acedNEntSel gives the transform as four rows: the images of the x, y and z axes, then of the origin. Edge cases to document: refstkres is null for a plain space entity, xformres and refstkres may be null, the caller frees the chain, and a supplied pick that hits nothing gives RTERROR. Other statuses stay those of acedEntSel. Tests should cover a line inside a nested insert, the order of the reference chain, the composed matrix, and a miss with pickflag set.